Reading a whole file with a byte limit has only been exercised on regular files, whose size is known up front. I want it to handle inputs whose size is not known, such as a FIFO, where stat reports 0. Such input must be read to its end, past the first buffer, and the limit must still hold exactly: content at the limit succeeds, and one byte over fails as too large. Today that path is not covered by any test.

Today, when `readFile` fills its buffer, it does not yet know whether the file is done. If the buffer has reached `maxBytes + 1` it returns `tooLarge()`. Otherwise it grows the string to `min(size * 2, maxBytes + 1)` and reads again. A file that exactly fills the first buffer, which is the common case when the size comes from stat, therefore pays for a larger, zero-filled string only to learn it is at EOF. I am changing the full-buffer case to read into a small 512-byte stack buffer first. If that read returns 0, the file is whole and the string never grows. If it returns data, the code checks `have + n` against `maxBytes`, grows the string to at least `have + n`, copies the data in and carries on. EINTR retries, and other errors go through `pathError("read", ...)`.

That reworks exactly the path that unknown-size inputs depend on, so the test has to pin it down. It uses a FIFO, because stat gives 0 and the first buffer is outgrown at once. The content is about 10,000 bytes, and the test runs it at `limit == content.size()`, which must return the content unchanged, and at one byte less, which must fail with "file larger than". A writer thread opens the FIFO and makes a single write that probably fits the pipe buffer. The write is then complete before the reader sees the last byte, so a reader that stops early does not close the pipe under a pending write. The test needs `<unistd.h>` and `<thread>`.